Three rough edges on the barcode form need fixing.

First, the refusal for a typed 'Barcode Height' always quotes the full range from 1 to 11578. It should name only the bound the user crossed. Too low should say it must be at least 1 millimetre. Too high should say it must be at most 11578 millimetres, the tallest bars a picture can hold.

Second, typing letters after a refused 0 currently brings up two complaints for one mistake. It should bring up only the "not a valid integer" error.

Third, a text line wider than the picture is cut off at the right edge without any notice. The scan line should say which text line was cut. That wording should be translatable, so it must appear in the captions file written on first run.

Today `gatherPicture` calls `m_settings.GatherSettings` and ignores whatever it reports. It then checks `record.HeightMM` against `MinHeightMM` and `MaxHeightMM`. If the height is out of range, it shows one message built by `heightRangeMessage()`, "from 1 to 11578", focuses the height box, and returns nothing. That single message doesn't tell the user which way they went wrong. I'll have `heightRangeMessage` take the height and name only the bound it crossed. Below `MinHeightMM` gets "at least 1 millimetre". Anything else out of range gets "at most 11578 millimetres, the tallest bars a picture can hold". I'll keep deriving both numbers from the constants rather than hard-coding them.

The double message has a different cause. A typed 0 converts as an integer, so it is kept as typed; the hostile test expects the stored height to be 0 afterwards. If the user then types "abc", the conversion fails and the settings code reports the integer error while keeping the last height, which is that 0. The range check then fires on the kept 0 and adds a second message the user didn't earn this time. One option is to reset a refused height to the last good one, but that would break the "kept as typed" expectation. The simpler route is for `GatherSettings` to say whether it actually read a height, which I still need to confirm its signature supports or change. When the height wasn't read, `gatherPicture` still refuses the preview and keeps focus on the box, but shows no range message. The same change probably also explains why the truncated-settings test now expects no messages on any start. I'll adjust that test along with the hostile height rows.

For the cut-off lines, the composed layout should expose `line1Cut` and `line2Cut`. After `describeScan` builds the scan text, `showPicture` appends the cut-off sentence for each line, looked up through `FormText` so translations apply. The picture keeps the bars' width and isn't widened. If only line two has text, it moves into line one's place but is still reported as line two. Both texts are registered with `addText` straight after the scan texts and before the output texts.

Registering them there changes the first-run captions file. `Line1CutOff` and `Line2CutOff` now sit between the scan texts and `SaveEndingMessage`. The first-run test's expected file needs those two lines in exactly that position.

In this test file, the out-of-range cases should carry the exact expected string instead of a boolean. "99999999" and "11579" expect the too-high text. "-5" and "0" expect the too-low text. An empty string marks the cases where conversion fails and only the integer error appears. I also want a dedicated test where 0 is refused, the messages are cleared, and "abc" is previewed. It should expect exactly one error, "'abc' is not a valid integer value", and no message at all.